The variable-id decoder spreads every range test over two lines: the condition on one line and its return on the next. It runs to about fifty lines for what is a flat ladder of ascending compares, and it does not match the compact one-line guard style used elsewhere in the code. I want each range check to read as a single row so the ladder can be scanned as a table of boundaries. Decoding must stay exactly the same for every id: same ranges, same boundaries, same fields.

DecodeVariableId is a constexpr chain of "if id is below this bound, return that decoded range" tests, in ascending order so the common ranges resolve after a few compares. Right now each test puts the `if` on one line and the `return` on the next, with the MapSelf, OldCommonSelf and RunningCommon cases nested inside the `id < kVariableSetBase` block. The logic is fine. The layout is the problem. Because the conditions and results are split, it is hard to read down the left edge and see the boundaries in order, and it is hard to compare each boundary with the base constant the result subtracts.

The fix is purely visual. I am putting each guard and its return on one line, including the two inside the nested block, and leaving the nested block's structure and its closing RunningCommon return as they are. The style sweep touching the other files does the same thing: the early return in Format, GrowType's resize guard, the EventInfo shortcut in FindCharacter, and IsDatabaseRange now fitting on one line. So this is the house style being applied across the board, and the decoder should follow it. I am deliberately not turning the ladder into a lookup table or a loop over range descriptors. Several ranges compute their fields differently: some divide by 10, 100 or 100000, some take a modulus, and the three database ranges go through DecodeDatabaseCell. A table would hide those differences and could change the compare order the comment promises. One-line rows give most of the readability benefit with no change in behavior.

What I have to guard against is a slip while rewriting. Every bound has to stay exactly as written: the named bases (kSelfVariableBase, kVariableSetBase, kOldCommonSelfBase, kRunningCommonSelfBase, kStringVariableBase, kRandomBase, kSystemValueBase, kEventInfoBase, kPartyInfoBase, kRunningEventInfoBase, kSystemStringBase, kCommonSelfBase, kDataBaseBase, kCDataBaseBase, kSysDataBaseBase) and the literal upper bounds 4000000, 9200000, 10000000, 16000000, 1200000000 and 1400000000. Every comparison stays strict `<`. The gaps that return Nothing, and the two that return InvalidTarget (between the CDataBase limit and kSysDataBaseBase, and past 1400000000), must stay in the same places. Negative ids still fall into the first Literal test.

Some of the joined lines get long, especially the VariableSet and PartyInfo rows. Other joined lines in this sweep are just as long (IsDatabaseRange, for one), so the line-length limit the project uses is probably wide enough. I should still check how the formatter setup treats these lines, so a later automatic format does not split them again.

Nothing outside this function depends on its layout, so no caller changes because of this file. The surrounding work in other files (moving the store onto Database, dropping the view structs, DataFolder leaving Runtime) is separate and does not touch the decoder's signature or DecodedId.

For tests, the value is in pinning the boundaries, so that a careless reflow of the ladder would be caught. For each range I want to check one below the bound, the bound itself, and the last id inside it. Since the function is constexpr, this could also be done with compile-time asserts. The checks should cover the decoded range plus the a and b fields: for example, the MapSelf split via `% 100000 / 10` and `% 10`, CommonSelf's `/ 100` and `% 100`, and the RunningEventInfo `% 10`. They should also confirm that ids in each gap decode as Nothing or InvalidTarget. Existing store tests that round-trip values through these ids should pass without any edits.